The fast order-count test compares the segment-based count against the literal loop using only the default kernel and one fixed baseline kernel. The segment counter can run in several vector forms, portable, AVX2 and AVX-512, and every form the processor supports should be checked against the literal count. The test's includes also need to follow the curve headers into their new subdirectories.

Today MatchesTheLiteralLoop checks CountOrderBySegments(g) and CountOrderBySegments(g, SegmentKernel::kBaseline) against LiteralCount, then CountOrderSequentially. The second argument is now a VectorLevel rather than a SegmentKernel, as in the ChaCha20 and key-text tests, which take a VectorLevel and ask SupportedVectorLevel() what the machine can run. The curve headers have probably also moved: arithmetic_mode into curve/dispatch, fast_path_domain and order_count into curve/fast, and point_arith into curve/literal. The includes have to follow, while curve_params stays where it is.

I loop over kPortable, kAvx2 and kAvx512 and run each level whose integer value is at or below SupportedVectorLevel(). That relies on the enum order being portable < AVX2 < AVX-512, which the key-text test already assumes in the same way. Skipping the higher levels keeps the test from running instructions the CPU lacks. Portable always runs, so a machine with no vector support still checks one explicit level. I stream the level into the failure message so a mismatch names its form. The default call stays as well, covering whatever level dispatch picks.